A map whose file name is at or near the longest name the file system allows cannot be installed into: no staged copy of it can be made beside it, so the install fails. The staged copy needs a name that fits, leaving room for the ".tmp" that compaction adds, and is cut between whole UTF-8 characters rather than inside one. Users with long-named maps should get a normal install.

The staged copy beside the map probably gets its name by adding ".vqinstall" to the map's full file name. For a name of 255 bytes, or anything within nine bytes of that, the result is too long for one path component, so the copy cannot be created. Compaction later adds ".tmp" as well, so the budget has to cover both suffixes, not just ours. The fix in StagedMapUpdate is to keep a prefix of the map's name, so that the kept prefix plus 10 plus 4 is at most 255, and then add ".vqinstall". The staged name only has to be unique beside its map, so losing the ".w3x" ending does no harm. Cutting at a fixed byte count is not enough, because non-ASCII names could be split in the middle of a character. So the cut moves back until the next byte is not a continuation byte (high bits 10).

The test in the odd-path suite checks three names. One is plain ASCII of 255 bytes. One has a three-byte character that sits across the cut point. One begins with a two-byte character that must be kept whole. For each, the staged path must be "/maps/" plus a prefix of the name plus ".vqinstall". The prefix must stay within the budget, and the byte after it must not be a continuation byte.